Resetting a row colour to clNone on the extended string grid (SetRowColor, SetRowColorTo or SetRowFontColor) can wipe far more than the colour. For some cells it throws away all of the cell's properties: the read-only flag, fonts, alignment and other colours. Which cells lose everything depends on rules that differ per setter and are hard to predict. The wanted behaviour is that a reset to clNone takes back only that one colour on each cell of the row that has properties, leaves everything else as it was, and repaints the cell.

Today all three setters pass clNone down to resetRowCell along with a freeWhenPlain flag. SetRowColor computes that flag from the cell type through isPlainCellType. SetRowColorTo always passes true. SetRowFontColor passes true only when the cell has no brush colour. resetRowCell frees the whole properties object when the flag is set and the cell holds no graphic, no CellObject, no Control and no merge span. Otherwise it only clears the colour. So a plain cell that a user marked read-only, or gave its own font or alignment, loses all of that just because a row colour was reset. The guard against graphics and merges patched the worst damage, but freeing a shared properties object for a one-field reset is wrong at the root. It also makes each setter behave differently from the others.

I considered widening the "holds more" check to cover read-only, fonts and alignment too. That would mean listing every field of TCellProperties and keeping the list in sync forever. Dropping the freeing path entirely is simpler and matches what the caller asked for. The cost is that cells may keep an all-default properties object around. That is harmless for reads, which through readOr return the object's default fields, since readOr falls back to neutral values only when a cell has no properties object. With the flag gone, isPlainCellType has no users and can go, and resetRowCell's signature and its declaration in the header lose the bool. The header comment on the row setters should now simply say that clNone resets the one colour and keeps the rest.

When a cell has no properties, reset stays a no-op and I do not create any. When it does have properties, I apply the reset and then call cellChanged so the single cell repaints. The old reset path never called it, while changeProperties repaints on every change. The row loop still ends in Invalidate, which I leave alone. The fixed columns stay untouched as before, because the loop range is unchanged.

The tests should be one parameterised case per setter, each paired with its getter. Set the row to a colour and check that the fixed column has no properties. Then add read-only on one cell, a graphic on another, a merge and an ObjectEx value. Reset to clNone and check that every touched column reads clNone while the read-only flag, the object value, the graphic pointer and the merge all survive. A final checkConsistency on the store confirms nothing was left half-freed. The old tests that expected properties to be freed have to go, since they assert the behaviour being removed.